When a project asks for Arial, as many do, the FreeType text engine should use Liberation Sans, the free face with matching metrics, and keep styles like bold. Otherwise text widths and line breaks in menus and titles can differ from what was laid out. A test should lock this in.

My guess is that the FreeType engine currently resolves "Arial" through its general fallback path when no Arial file is installed. That can land on a face with different advance widths, so labels measured for Arial come out wider or narrower and wrap differently. Liberation Sans is built to match Arial's metrics, so mapping the name to it keeps layouts stable. A plain name match is not enough, because the style bits also have to carry through. A bold request should reach LiberationSans-Bold, not the regular file synthetically emboldened.

To check this without comparing pixels, I want a way to ask the engine which face file it has chosen. The test then selects Font("Arial", -20, fsBold) and checks that the chosen path contains "LiberationSans-Bold", printing the path if it fails. I still need to look at how the other styles and other common Windows names should map, and decide what happens when Liberation itself is not installed.